A form's action update (its OnUpdateActions handler) runs only when something calls UpdateActions explicitly. Nothing refreshes the actions of open windows on its own, so menu and button states can go stale while the user works. We want shown forms to have their actions updated whenever the application goes idle, as a real running application does. Hidden forms should be left alone. The idle pass must also hold up when one form's update closes another form that deletes itself on close.

Today a form has UpdateActions, which calls OnUpdateActions and keeps the nesting count that TrwaAktualizacjaAkcji reports. The count drops again even when the handler throws. Nothing drives these calls when the application is idle, so each form has to be poked by hand. I want one idle entry point, ObsluzBezczynnosc, in its own header. It walks the top-level forms and calls UpdateActions on each one that is shown. The real application should then call it whenever the event loop runs out of work.

The risky part is that any handler can run arbitrary code, including closing another form. With WA_DeleteOnClose, close hides the form and queues a deferred delete. So during the same pass the other form probably still exists but is no longer visible. On a later pass it is gone. I plan to take a snapshot of the forms as guarded pointers rather than raw ones. Before each call I check that the form is still alive and still visible. Skipping closed forms this way is enough. I don't need to reorder the forms or stop the pass early.

The test shows two forms and leaves a third hidden. One shown form's handler closes the other shown, self-deleting form. The test runs an idle pass, flushes deferred deletes, then runs a second pass. It should pin down that the hidden form never updates and the closing form updates once per pass. The closed form may update at most once, since order is not fixed, and it must end up destroyed. Separately, the probe program used by the exception-window test needs to count idle updates of its shown form and report them on an AKTUALIZACJE line. That test should expect a positive count, which proves the idle call happens inside a real event loop.